The application crashes on exit when it has played sounds through the sound plugin. The plugin's object and any sounds still playing outlive the application object. The multimedia back end then shuts down after the application is gone. Sounds should end when the sound player is destroyed, so that exit is clean.

Today the destructor of PluginSoundPlayer is defaulted, and the comment says the loader is deliberately never unloaded because sounds may still be playing at exit. So the plugin's root object lives until the process ends. That object owns the playing sounds and so the multimedia machinery. At that point the QApplication is already destroyed, and the back end's teardown crashes. I don't want to unload the library: audio threads may still be executing its code briefly. Deleting the plugin instance is enough. I call delete on m_loader->instance() only when m_backend is set, meaning a play actually loaded a working plugin. That keeps a player that never played from loading anything just to destroy it. It also skips a missing or foreign plugin.

Every loader on the same library shares one instance, so deleting it affects any other loader too. The test should capture that instance through a separate QPluginLoader in a QPointer inside the player's scope. It should still check the played list there, and then verify that the pointer is null once the player is gone.